Clearing the PLL configuration on a part that has four PLLs does not reliably bring the part form back to its base set of five tabs, as it does for zero to three PLLs. Clearing should work for any PLL count, so the form never keeps stale PLL tabs.

The ClearPLLClearsTheFormAndCutsThePLLTabs test in the PartWindowSide fixture covers zero to three PLLs. Each case starts with five tabs plus one per PLL beyond the first, and expects five tabs after clearing. It also records, through TabClick, which tab is active at each click. With three PLLs the recorded tabs are 6, 5, 4; with two they are 5, 4; with one or none nothing is clicked. The clearing code probably stops at three PLLs, or counts PLL tabs in a way that breaks past three, so a fourth PLL tab can survive or the selection can land on the wrong tab.

I want the fix to remove every tab past the base five, whatever the PLL count, not just the largest case tried so far. The test needs a four-PLL case: eight tabs before, five after. The click sequence for that case should be exactly 5 then 4, so the test pins down both the final tab count and which tabs get selected on the way. The cases for three PLLs and fewer stay as they are.